The benchmark program only prints raw figures today. It times a snapshot pass, the sampler tick and the other areas, but nothing sets those figures beside an outside yardstick or says whether a speed goal is met. The sampler tick is reported as a mean of wall time, which a busy machine inflates. I want the benchmark to time each speed goal against its yardstick (ps, fio, stress-ng, memcpy and memset, a plain read), in processor time where that is fairer, and end with a verdict per goal. I also want to run only the sections I name, because the drive comparison alone takes minutes.

Today main runs every section in a fixed order. It builds a synthetic PC of 2,000 processes and reports on it, then does the same for this machine, then calls report_history, the sampler tick for this PC, report_sensors, report_bench, hardware_bench, rules_bench, report_activity, report_trace_events and memory_bench. report_sampler_tick sums wall milliseconds over its ticks and divides by the tick count. It then prints the mean and that mean over ten as "% of one core at one tick a second". Nothing compares us with ps, and nothing gives a verdict. The history section prints its own "the goal is at most 2.0" line, and that is the only goal the program mentions.

The cause is that wall time and means are the wrong measure for a goal phrased as a share of one core. On a loaded machine a tick of a few milliseconds can be put aside for longer than it runs, and a single outlier drags the mean. So for each tick I record both wall time and process_cpu_seconds deltas, and I report medians of both with the process count. On this PC only, the processor-time median feeds speed_goal as a share of one core: the figure is cpu/1000, the side is AtMost and the limit is 0.01, printed as a percentage. The synthetic PC keeps an informational line, because its 2,000 processes are not this machine's load. A bool parameter picks between the two, and that is simpler than splitting the function in two.

For the snapshot I add report_snapshot_against_ps. It runs take_snapshot and "ps -e -o pid,ppid,pcpu,rss,nlwp,comm" alternately for the same number of passes, and compares median processor times, with an AtMost limit of 0.5. The ratio is optional. If ps cannot be run, or its median processor time is zero, there is no ratio and speed_goal has to show the goal without a verdict instead of dividing by zero. I use 21 passes so the median is a real middle element. I keep the existing 20-pass report as it is.

The wider need is one place that gathers every goal and prints them together at the end. That is print_speed_goals, and the sections call speed_goal as they go. The history section changes to match. It uses processor time over 21 rounds, still prints the wall figure, and replaces its hand-printed ratio with a speed_goal whose limit is 3.0. The new stress and drive sections come in from their own headers. The drive section runs our drive test and fio for the number of rounds in VARNOKE_BENCH_DRIVE_ROUNDS. drive_rounds parses that value with atoi and clamps it to at least 1, so a missing, zero or garbage value still gives one round. Each round takes about a minute, which is exactly why section selection matters.

Selection is plain positional arguments. With no arguments every section runs. Otherwise a section runs only if its name appears: snapshot, history, sampler, sensors, report, hardware, rules, activity, trace, memory, stress or drive. Snapshot and sampler share the synthetic and real collectors, so I build those only when either is wanted, and then gate each report inside. One consequence is that the sampler tick on this PC now runs straight after the snapshot reports, no longer after history. The ordering between sections otherwise follows the old sequence. print_speed_goals always runs, so a partial run still ends with the verdicts it gathered.

Testing a benchmark's verdicts directly is awkward. The piece a test should pin down is the reading the snapshot depends on. The process list's open-file count and anonymous memory for our own process should follow what we open and map. Opening 40 handles should raise the count by exactly 40. Touching a 64 MiB anonymous block should raise private bytes by at least that much, and the figure should stay within about a megabyte of RssAnon in /proc/self/status. That keeps the ps comparison honest: both sides must list the same facts.